The sensor report, in both DOCX and PDF, says nothing about trigger levels. It lists the anchors and zero readings, then the graphs. A reader cannot see from the report what displacement and rate thresholds are set for the sensor, which anchors have their own thresholds, or how the sensor stood at the report date. The report should include the trigger levels, the rate window and no-new-data limit, and a status line at the report date, so that it can stand on its own as a record.

This file holds the report's user-facing strings as inline constants and small formatting helpers, for example latestReadingLine and the zero-readings table texts. Both writers, the DOCX builder and the PDF painter, take their headings, table headers and column weights from here. The new sections should follow the same pattern so the two formats cannot drift apart. I need a "Trigger levels" heading and a five-column header: level, displacement, anchors' own displacement, rate, anchors' own rate. The weights for those five columns add up to 90. I also need a fallback sentence for when no levels are set, and an "off" word for a disabled stale limit. Three helpers build the dynamic lines: anchorOwnThreshold prints "none" when the value is empty, and rateWindowLine and staleAfterLine are indented three spaces to sit under the table. Last come statusHeading with the date and a six-column status header with its own weights. I'm keeping the strings here rather than in the writers because the tests compare rendered text exactly.

Both writers then need a branch on report.levels. The levels table and the rate-window line appear only when there are rows; otherwise the no-levels sentence takes their place. The stale-after line and the status table always appear. The existing docx tests for zero readings will gain the two new headings and a status row, including the case with no stored zeros at all. Something still has to fill the levels rows and the status row, probably a report builder elsewhere, and that needs a look.